The server lets the browser decide which session a connection belongs to. Whatever follows `ID=` in a Cookie header is taken as the session id and echoed back in Set-Cookie. That includes values like `abc`, `13=x`, `0`, or a number the server never handed out. Non-numeric values all end up in session 0.

Only an id the server itself issued, written exactly as the server writes it, should name a session. Anything else should get a fresh id from the server. Set-Cookie should then carry that id, never bytes the client sent.

Today `parseHeader` handles a Cookie line in two ways. If the connection has no `clientData` yet, it stores the cookies and calls `clientManager->getClientData(getCookie("ID"))`, then bumps `bindings`. So whatever value the client wrote becomes the session's name. The existing tests even pin this down: `ID=abc` and `ID=13=x` are echoed and register session 0, and `ID=42` registers session 42. If a session is already attached, the line only sets `confirmed` when the cookie's number matches. The sessions that outlive a connection are the confirmed ones. That means a browser can bring a session into being just by naming it.

The fix belongs in how the cookie is matched, not in how it is echoed. I want the first line that carries an `ID` cookie to be the only one consulted; a flag set on that first read does this. I'll look it up through the client manager, and bind only if the manager returns an existing session. Otherwise the connection keeps what it has, or later gets a fresh server-made session. I prefer a separate `bind` step over patching the old `confirmed` path. Switching sessions has to either delete a session this request created itself or release one borrowed from the manager, and one place should own that. `reset` must also clear the cookies and the flag, so a keep-alive connection doesn't carry them into the next request. Log-in goes through the same `bind`, renewing the session under a new id. The accept path in the server thread changes to call it for a correct password, while a wrong one just records the password.

The exact-match rule has many edges, and the test table should list each one as "fresh":
- empty value, a single letter, `0`, `-0`
- a leading zero, a plus sign, a minus sign
- trailing letters, an embedded `=`, an embedded blank, a quoted value
- numbers past 63 bits, including `9223372036854775808`, one past the largest `qint64`

Some of these would probably parse loosely as a number under `toLongLong`. Matching only against ids the server really issued closes that off. For the positive cases I'll issue 2^62, a 19-digit id, and a second smaller one. Then "first of two ID cookies" and "second Cookie line is not read" pick the issued one, and "a line without ID binds nothing, the next line does" picks the other.

The test's checks change shape accordingly. I'll cut Set-Cookie at the first `;`, since the header may now carry attributes. Then I'll insist the rest is `ID=` plus a positive number in canonical decimal. For fresh cases, the id must differ from both issued ids, must not appear anywhere in what the client sent, and the new session must have exactly one binding. After the client closes, exactly the two issued sessions should remain, so a fresh per-connection session must not leak into the manager.

Other tests that relied on echoing need adjusting. In the header-case test, the cookie rows both use `ID=77`, and that session is registered as issued before the request. The Set-Cookie check there should accept the value with or without trailing attributes. The file-response test sent `Cookie: ID=417` to get a predictable header block. It should stop sending the cookie and instead fix the manager's random source so the fresh id comes out as 417. The generator returning 417 shifted left by one suggests ids are derived from it by a shift, which still needs a look.

It would also be worth checking that nothing else still reads `confirmed` or expects session 0 to exist.